The sources are laid out inconsistently. Some short functions are spread over several lines while others of the same kind sit on one. Some files put the opening brace of a function on its own line, and some statements run past the column limit the rest of the code keeps to. Reviews get noisy when a small edit also reflows code around it. I want the JPEG writer, the test helpers and the icon code brought to one layout, with no change in behaviour, so later changes show only what they really mean.

In this file, openForWriting, onJpegError and componentsOf each wrap a single return or call statement over three lines. Similar one-liners nearby, such as red and green, already sit on a single line. Inside compress, the loop that fills a row through jpegSamples and patternAt puts its whole body on the for line, and that line is longer than the width the surrounding code seems to keep to. The other files have the same two problems the other way round. Some function bodies open with the brace on its own line, and some long statements sit on one line, among them the rgba-to-rgb insert loop, the icon directory check and the resample selection.

I am treating this as a single formatting pass over the whole set rather than fixing lines by hand. The rules are to keep short bodies on one line when they fit, put the opening brace on the function line, and break any statement that runs past the limit with a continuation indent. Hand-fixing one file would only move the inconsistency somewhere else. The formatter's rules should probably also be written down in the project's format configuration so future edits keep the layout. That configuration still needs a look, and so do any files not covered here.

Nothing in the logic changes. The longjmp in onJpegError still goes through the same err pointer cast, and the loop still writes into row at size_t(x) times components. One thing to check is that no line break lands inside a macro or changes what the conditional expression in resample evaluates to. No new test is needed. The existing JPEG round-trip, 3ds and icon tests should build and pass unchanged, which shows behaviour is the same.